Reading a pack whose table or header is large or damaged can hit an allocation failure, and today that std::bad_alloc escapes the reading and writing calls instead of coming back as a failure status. Callers should get an ordinary out-of-memory result with a message.

Right now readTable does the work directly: it checks the magic with stream.readString(4), reads the version byte and goes on through the table, building strings and probably entries and containers along the way. Any of those allocations can throw std::bad_alloc, and nothing catches it. So a caller of the bool read(), which relies on keep() to store errorText, gets an exception instead of a false and a message. writeTo has the same gap.

Putting try/catch around every allocation site would be noisy and easy to miss. Instead I'm moving the current bodies into private helpers, readHeaderAndTable and writeFile, declared in the class. readTable and writeTo then become thin wrappers that catch std::bad_alloc and turn it into Status::OutOfMemory, or WriteFailure with StatusCode::OutOfMemory on the write side. Both files need the <new> include. A test should force an allocation failure during reading, for example with a huge claimed count, and check that read() returns false with the out-of-memory text in errorText rather than throwing.